Loading the glyph library should refuse anything that is not a regular file, such as a folder or a FIFO, right away instead of stalling start-up. It should also refuse files over 256 MB. Every failure should leave no image held and report the file together with the system's own reason, for example "Permission denied". The header comment has to say this.

Today `GlyphLibrary::Load` opens the path with `QFile`. It checks that the file exists, caps the size at 256 MB and reads it in a loop. Its messages are our own wording, like "not found" or "can not be read whole". Opening a FIFO that way can block until a writer appears, so a stray FIFO named as the library can hold start-up. A folder gets no clear reason at all. I am moving the read to the shared whole-file reader in `util/fileaccess.h`. The project and configuration readers now check files the same way, so every read gives one kind of "name: reason" text. I keep the 256 MB cap, now as an unsigned limit. I append the trailing zero byte after the read. The date text stays taken from the last-write time, with "000000" on failure.

The header comment on `Load` has to change as well. It should say that only regular files are accepted, that non-regular files are refused without waiting, that there is a size cap, and give the new `LastError` form, `Glyph library "x.GLB": <reason>`. The old lower-case messages will probably break any test or caller that matches them, so those need a look. Tests should cover four cases. A FIFO must return false promptly. A folder must be refused. An unreadable file must give the permission reason, and that test has to run unprivileged. A good file must still load, with its extra zero byte in place.